Editing an invoice has two faults. First, an update that names a customer who does not exist is not refused with a clear message the way bad input elsewhere is. It should fail with "Invalid argument 'draft.customerId': no customer 999" and write nothing. Second, the paid figure is whatever was stored on the invoice before the edit. If the edit changes the currency, paid, balance and status can be computed from an amount rounded for the old currency. After every update, paid should be the sum of the invoice's payments rounded in its current currency.

Today updateInvoice reads `paid` and `status` from the invoices row. It passes that stored paid into draftTotals and derives the status from it. Only the balance goes through requireFiniteAmounts. The paid column itself is never rewritten. Since the draft can carry a new currency, the old paid value may be rounded for a different currency than the total and balance it is compared against. Paid is really a derived figure: the payments' sum rounded in the invoice's currency.

So I'll read the raw figure from its source instead of trusting the cached column. The lookup becomes a select over invoices with a correlated COALESCE(SUM(amount), 0) from payments, still fetching status. An invoice with no payments then gives zero, not NULL. I hand that sum to draftTotals and use the paid it returns for the status and for a new `paid` assignment in the UPDATE. I'm appending that assignment as parameter $17 so the existing numbering stays as it is. I also add t.paid to the finiteness check. The empty-row case still throws "Invoice not found". The typed-number check still runs before the lookup, as the existing comment says.

For the customer, I'll use the shared reference check that creation and proposal updates are also getting: requireExisting with Referenced::customer and the argument path "draft.customerId". It goes after the invoice is found, so an unknown invoice still reports "Invoice not found". It also sits inside the transaction and before the invoice's UPDATE, so nothing is written when it fails. Item product ids get the same treatment in the shared item writer, which covers updates too.

Tests should pin down a few things. An update with customerId 999 gives the exact invalid-argument message and leaves the database state unchanged. An invoice with partial payments whose currency is changed by an update ends with paid rounded in the new currency, with balance and status consistent with it. An invoice without payments keeps paid at zero.